Double-clicking the value box under a rotary knob does not return the knob to its default, even though a double-click elsewhere on the knob does. The value box opens its text editor on the first click, so the second click never reaches the knob. The whole knob, value box included, should reset on a double-click. A single click on the value box should still open the editor, but only after the double-click time has passed with no second click. Linear sliders' boxes keep their current behaviour.

Today SliderLabelComp forwards mouseDown, mouseDrag and mouseUp to the rotary slider it belongs to. In mouseUp it first calls juce::Label::mouseUp, which opens the editor at once when the label is editable on a single click. The editor then takes the following click, so the double-click never happens on the label and the slider's reset never runs. When there is no rotary slider, meaning the box belongs to a linear slider, the label should keep plain Label behaviour.

My plan is to defer the editor. In mouseUp, when there is a rotary slider and the click is a single click that would have opened the editor (editable on single click, enabled, released inside the box, not dragged, not a popup-menu click), I start a timer for juce::MouseEvent::getDoubleClickTimeout() and skip Label::mouseUp. The mouseUp still goes to the slider. A new mouseDown stops the timer, because a second press means the first click is becoming a double-click. A new mouseDoubleClick override also stops the timer and passes the event to the slider, or to Label when there is no slider. The timer callback opens the editor only if the box is still enabled and showing, since the knob may have been disabled or hidden in the meantime. I considered detecting the double-click inside mouseUp instead, but the editor would already be open by the time the second click comes. Waiting is the only way to tell the two apart.

The class must also inherit privately from juce::Timer, and its doc comment needs updating. Tests should check two things. A double-click on the value box resets the knob and no editor appears. A single click opens the editor, but only after the double-click timeout.